The graphic window kinds are named by loose integer constants on TBaseForm, such as SIDE_BY_SIDE and US_SIDE_BY_SIDE. How each kind opens is spread across switch statements and ad hoc lookups. The goal is one typed identity per graphic kind, so a caller cannot pass a wrong code and every kind opens through a single description.

Today TTwoChartWindow::SideBySide and SideBySideUS call OpenPairWheel with the bare TBaseForm constants SIDE_BY_SIDE and US_SIDE_BY_SIDE. Those are plain integers, so the compiler cannot tell a side-by-side code apart from any other number. The transits window, the wheel factory and the tests all use the same constants. I am introducing a scoped WindowKind enum in its own header, with one table row per kind that gives its caption text and how it opens. Every caller then names a kind, not a number. Wrapping the old constants in a typedef would keep integers flowing around unchecked, so I prefer the enum.

In this file I include the new header and pass WindowKind::SideBySide and WindowKind::UsSideBySide. This means OpenPairWheel has to accept a WindowKind. The wheel and two-chart kinds keep the numeric codes the options store, and graphicCode converts a kind back to its code where a code is still needed. The tests should pin down two things: a pair with no second chart is refused for every two-chart kind, and both side-by-side kinds still print like a square page.